In the test helper that builds directory trees for tests, the loop variable for each item is called `spec`. The name is unclear and may clash with or shadow other uses of that word. Give it a clearer name without changing what the helper builds.

`makeTree` walks the `items` list. Each raw entry can start with a "latin1:" prefix, which is stripped by skipping 7 characters. It can also carry a "->" target and an "=" suffix on the name, which are split off with `section`. That raw entry is currently bound to `spec`. The name suggests a formal specification object rather than the plain described string it is. It may also shadow another `spec` identifier in this header or in the test code that includes it, or trip shadowing warnings. I still need to look at that. I'd rather rename the loop variable locally, to `described`, than touch whatever else uses `spec`.

This is a pure rename. The prefix check, the `mid(latin1 ? 7 : 0)` offset, the "->" and "=" splitting and the Latin-1 versus UTF-8 path encoding all keep their exact logic. No other code needs to change, because the variable is local to the loop. No new test is needed. The existing tests that build trees, including entries with the latin1 prefix, a "->" target and an "=" part, should produce the same files as before.